Showing a folder's file tree costs more than it should. The tree is walked once to count entries and print the console lines, and then walked again to build the pool of file lines. The second walk asks the system for the status of every file, even those in the start folder, whose size, type and modification time the directory read has only just collected. On big folders or slow drives this doubled work is easy to notice. I want one walk to produce both results. It should reuse what the directory read already knows, and the lines and counts must stay exactly the same.

Today the `Walk` template drives a `Steps` object through `child`, `folder` and `leaf(parent, name, path, length)`. `ConsoleSteps` prints "FILE:" lines and counts entries, folders and files. `FileLineSteps` calls `os::fileStatusAt` on the open parent (or `os::fileStatus` for a start that does not open) for every leaf. It then builds the line header in `writeFileLineHeader`, which also formats the stamp with `writeStampText` at offset 26. `treedumpMORE` and `treedumpPOOL` are separate entry points, and each runs its own walk, opening every folder again.

The listing model already holds the start folder's entries in its columns: name, raw size, type and stamp text. It probably calls the two walkers one after the other. So the tree is traversed twice, and every top-level file gets a fresh status call whose result the listing already has.

I'll add a combined steps type that forwards `child` and `folder` to the console steps and sends `leaf` to both. I'll also add an entry point taking both sets of counters (`files` for the console, `poolFiles` for the pool) plus an optional listing. The listing is an abstract class with a single `find(name, entry)`, so the walker never touches the browser's columns. I considered making the listing a name-to-status map, but that means building it up front. Instead, `find` moves a cursor forward, because a directory read right after the listing should return entries in the same order. When the names disagree it returns false and leaves the cursor where it is. The walk then falls back to a status call, so a listing that skips some kinds of entry, or a folder that changed in between, still gives correct lines. The walker asks only at level 0, since the listing knows nothing about deeper folders. The start-as-leaf call passes null.

The listed entry also replaces `mayBeFolder(entry.kind)` in `visit`. A listed regular file is never opened as a folder. A listed folder is still opened, and if that fails it falls through to `leaf` carrying its listed size and stamp. Because the listing holds the stamp as text, `writeFileLineHeader` stops writing the stamp itself. Its callers fill a stamp buffer, either copied from the listing or from `writeStampText`, and copy `kStampTextSize` bytes to offset 26. The header still writes the blanks at 49 and 50. I need to check that `kStampTextSize` is exactly the 23 characters the header documents, so this copy neither overruns those blanks nor leaves a gap. The listing model parses sizes with `from_chars` and leaves 0 when the text does not parse, which matches the old fallback when a status call fails.

Every `Steps::leaf` gains the `const ListedEntry*` parameter, even the ones that ignore it (`CountSteps`, `DirLineSteps`, `PathLineSteps`, `ConsoleSteps`). The header needs the new struct, the interface and the declaration. The listing model needs its column-backed implementation and has to switch to the combined call. The new entry point makes its own `ConsoleOutput` and loads the time zone, as `treedumpPOOL` does.

Tests should check that one combined walk gives the same console lines and counters, and byte-for-byte the same pool, as `treedumpMORE` followed by `treedumpPOOL`. A fake listing with distinctive sizes and stamps should show up in the level-0 lines only, never in deeper ones. A listing that misses a name should fall back to the real status without losing sync for later names. A listed regular file should not be entered. A start path that is a file should still get a line built from its own status.